When one call on the HTTP server waits, such as badge rendering or a query queued behind an Open, other requests sharing its worker thread stall. The daemon should run enough worker threads that a blocked call holds up only a small share of connections.

In HttpServer::listen the daemon gets its thread count as the larger of 4 and twice std::thread::hardware_concurrency(). The old comment says this is "a few more than the cores" so one long call does not hold up the rest. With MHD_USE_EPOLL_INTERNAL_THREAD, each thread serves its own set of connections. A call that blocks therefore freezes every connection on that thread, not just one request. That happens with badge rendering and with a query waiting behind an Open, and on small machines only four such threads exist.

I am raising the count to the larger of 16 and four times the core count. I am not reworking the blocking calls into async ones. Idle epoll threads cost little, and I understand more threads measured no slower. The floor matters most when hardware_concurrency returns 0 or a small number. The comment needs rewriting to explain the per-thread share. A test should check that a slow call does not stall unrelated requests.